In the unit conversions window, when a conversion that needs a temperature is chosen and something that is not a number is typed, the complaint should appear beside the temperature field. The temperature field and its "Temperature" caption must stay visible, so the user still sees what is being asked for.

When a conversion needs a temperature, UnitCONVERSIONS shows a temperature field (200) with a caption (115) next to it. My guess is that a bad entry is currently reported through the caption itself, or that the window is redrawn without the temperature row. Either way the user loses sight of what the field is for at the moment they need to correct it. The fix should put the message in the separate text item beside the field (116) and leave the caption and the field as they are. I will not fold the message into the caption, because that item belongs to the label. I still need to check how the redraw after a refusal rebuilds these items, so that the temperature row survives it.

The test uses a script. It clicks 124, picks choice 22 in popup 66, types "abc" into 111, clicks 119, then clicks 120. It runs the dialog and looks at the last recorded set of fields. It should check that field 200 exists, that 115 still contains "Temperature", and that 116 contains "not a number".